The PNM reader and print-form tests have grown long and repetitive. Several failure rows and lookup checks test what a neighbouring row already tests. The netpbm file test also needs a fourth tool, pnmtoplainpnm, only to produce plain-text copies of files whose formats the in-memory cases already parse. I want the tests shorter and easier to read, and skipped less often on machines with a partial netpbm install. Every behaviour now covered must stay covered: padding bits read as pixels, the 2^24 cap, overflow, short bodies, bad samples, and the text form. A few text-form failures that have no row of their own should get one.

The in-memory test `EveryVariantMapsToColourWords` decodes a 12-wide, two-row P4 image, four body bytes, into 32 expected words. The point of that case is that a width of 12 rounds up to two bytes per row and the padding shows up as pixels. One row shows that just as well. So I will use a 12-by-1 image whose bytes are 0xA5 and 0xF1. The last bit of 0xF1 sits in the padding and is set, so the sixteenth expected word is white. That pins down in one row that padding is decoded rather than zeroed, which the old data showed only with set padding bits in its second row.

The failure table in `BadInputFailsWithAnErrorAndTheLimitsHold` has some overlap. The empty string and "P5 1 1\n" are both headers cut short, so I keep the latter. "P5 16385 16384 255" is far past the cap. The 4096-by-4097 row already tests one row past the cap, and the 64-bit rows test overflow. So I drop it, and I fold the two-line comments into single lines. The 4096-by-4096 bit map that must read and the 4097-row case stay, so the exact boundary is still pinned.

In `PrintFormRoundTripAndBadTexts` the extra bad texts include two 4096-scale sizes and a text cut off after "4 5". The prefix loop over `whole` already produces many truncated texts, so the truncation row adds little. The 4294967296-squared row still covers oversized sizes. What the list lacks is a P3 sample above 255 and a sample that is not a number, which the memory test has for its own path. I will add "1 2 256" and "1 2 x y" bodies, keep the P2 body as the other-type case, and rewrite the comment to list what the rows mean. The comment on six pixels a line and no top byte can move onto the expected-string line it explains. For `IMG_findString`, the "bc" → 3 and "cab" → 5 checks say the same thing: the result is the index just past the first match. I keep the second and say so in a comment. The too-long needle and the null-haystack error stay.

The netpbm test converts each generated file to plain form with pnmtoplainpnm and reads both. The plain formats P1, P2 and P3 are already decoded from in-memory bytes in the first test. The file reader's own concern, taking the byte after each header number and keeping the bit map's written width, is raw-format territory. So I will generate only c.ppm, g.pgm and b.pbm in one `run` call and check only `pbmmake`, `pgmramp` and `ppmmake`. The three `want` functions can then sit inline in the case table, with the note that a set bit is white beside the bit-map lambda.

I considered keeping the plain files behind a separate optional skip. That would keep the extra tool dependency alive for coverage the memory test already gives, so I am not doing it.

Nothing outside this file has to change for these tests. The sibling test files are being tightened the same way. What the tests must still pin down: padding bits become pixels, the cap holds exactly at 4096 by 4096 and fails one row past it, overflowing numbers and products fail, short bodies are refused before allocation, out-of-range and missing samples fail in both text and binary paths, and the print form round-trips.